The compact forms cannot tell what split-text and replace-all-text do beyond returning a value, so any form that calls them falls back to the interpreter. Split-text only builds a block from its arguments. Replace-all-text changes only its first argument in place. Both facts should be declared in the routine table so compact forms can call these routines themselves.

Today every row in the routine table carries only a name, a spec, an entry, an arity, a type predicate's datatype (else 0) and, for a few rows, an in-place answer through with_answer. changed_arguments, which works out what the callables reached through OP_CHANGE may change in place, reads a routine's effects through effects_of. With no effects declared, a routine gets EFFECTS_UNKNOWN and changed_arguments returns -1, so split-text and replace-all-text are both treated as opaque. Row now has an effects field and with_effects sets it, the same way with_answer wraps a row. So I wrap these two KIV_ROUTINE rows rather than changing the macro or making a separate table that could drift out of step with ROWS.

Split-text gets EFFECTS_NONE because it makes a new block from its series and delimiter and changes neither. Replace-all-text gets EFFECTS_FIRST because it changes its series in place. Its spec accepts any-type!, but the header says EFFECTS_FIRST covers only a first argument that is a series, and promises no Kiv code runs only for a series without an owner. Replace-text I leave unknown until I have checked whether it changes its argument. The registration path also has to pass each row's effects on to register_fn, which probably still needs a look. A test should pin down that effects_of for these two routines gives NONE and FIRST, and that changed_arguments returns 0 and 1 for them.